Two things in answer handling need fixing. First, GBK text can hold well-formed two-byte pairs that the GBK table has no character for, such as user-defined areas and holes. Their second byte can look like 'A', 'a' or 'X', and the letter filter must not pick it up as a letter. Each pair must count as one character. Second, pressing plain Enter in the answer box must read the box, then process waiting events for 10 ms, then empty the box. Anything typed during that short wait must be neither judged nor left behind. Other keys must not touch the box or process events at all.

The letter filter is checked against a table of inputs and kinds. Kind 0 probably keeps all letters, and 1 and 2 probably keep lower and upper case. The existing cases already show that a trail byte equal to a letter is not a letter when the pair is a real character. What still needs a look is how the filter decides where a double-byte character begins. If it relies on the character table rather than on the byte ranges, a pair like A1 41 or FE 61 probably falls apart into two bytes, and the 'A' or 'a' leaks through. The fix I want is to split on lead/trail byte ranges, so any well-formed pair stays whole even without a table entry. The regex tests in the companion file expect the same thing: such a pair counts as one character, dot takes it whole, and it matches only itself. I will add cases where such a pair comes before and between real letters, for kinds 0, 1 and 2.

For Enter, the order matters. The box's text is read first. Then events are dispatched for 10 ms so that queued keystrokes are taken in. Then the box is emptied, so whatever came in during the dispatch disappears instead of being judged or left over. The new test pins this with a call log. Its on_dispatch hook types "guess" during the dispatch. The log must read "answer_text", "dispatch_events 10", the hook's "set_answer_text", then the emptying "set_answer_text". The result must be the judgement of "gases" only, with one attempt counted.

For keys that are not plain Enter, the existing loop over modified Enter, 65 and 10 should also assert an empty call log. That confirms that neither a read, an empty nor a dispatch happens for them.